In the Debian package install test, the loop that checks the package's Depends field has its list of expected libraries wrapped in a way that does not match the project's formatting style. The list should be reflowed to match, so the formatter leaves it alone, with no change in behaviour.

The test `debianPackage_dependsOnTheLibrariesTheProgramsUse` reads the Depends field with `dpkg-deb -f` and loops over a braced list of library prefixes. For each one it checks that the field contains it, through `QVERIFY2`. Right now the list starts on the same line as `for (const char *library :` and its continuation lines are aligned under its first entry, just inside the opening brace. That layout probably differs from what the project's clang-format settings produce, so running the formatter would keep churning this spot. I will break the line after the colon and put the whole initializer list on indented continuation lines, packed to the column limit.

The strings must stay byte-for-byte the same, including the trailing space in "libqt6sql6 ". That space keeps the check from being satisfied by "libqt6sql6-sqlite" or "libqt6sql6-psql". The order and count of the entries also stay as they are. The `QVERIFY2` body is untouched. This is layout only, so no new test is needed; the existing test still has to pass.